The source files follow no single layout. Short guard clauses such as `if (!widget) throw ...` or `if (beyondRange) return;` are split over two lines, and one-statement functions such as `MenuExitClick` or `RootField` take four lines each. Long calls break at different widths from file to file. This makes the main form, the drive combo box and the tests longer and harder to scan, and a mechanical format check cannot settle on one answer. I want one consistent house style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now the main form file puts every short `if` body on its own line. That covers the `Required` helper's throw, the check on `MenuExit` and `MenuHelpDsp`, the early return after `scan::SaveResultFiles`, the `activateWindow` call and the three exits in `DelayTime`. Trivial members like `MenuExitClick`, `RootField` and `SetProgressCaption` are written as full brace blocks. The `MenuHelpDsp` connect call wraps its lambda onto a second line even though the `MenuExit` connect just above it fits on one. The test files and the drive combo box code show the same habits: two-line `TearDown` guards, brace-block one-liners like `Geometry`, `Memory`, `Caption`, `RootOf` and `ImageOf`, and argument lists broken at a narrower width than elsewhere.

The cause is that the formatter settings don't match the style we want. It splits short single-statement `if`s and short function bodies, and its line limit is narrower than the one some lines were already written to. I don't want to fix each file by hand, because hand edits drift again. I'll adjust the formatter configuration so that short ifs and short functions stay on one line and the line limit is wider. Then I'll reformat the whole tree in one pass. Doing it project-wide matters because the tests and the drive combo box code need the same treatment as the form, and any file left out would fail a format check later.

I checked that the reflow can't change meaning. Each collapsed `if` has exactly one statement and no `else`. In `DelayTime` the trailing comment `// the counter has wrapped` stays on the same line as its `return` and moves up with it onto the `if` line. The three exit conditions keep their order and their comparisons: greater than `deadline`, less than `start`. The lambdas passed to `connect` still capture `this` and wrap their bodies in `app::Guarded`. Multi-statement functions such as `DelayTime`, `ShowResultView` and `BtnRunClick` keep their brace blocks. Only bodies that fit on one line collapse.

Some side effects in other files look odd but are harmless. The braced table of view handlers in the empty-list test gets packed two entries per row with aligned columns. A few long `EXPECT_EQ` lines in the main window test get rewrapped, and in one case an existing one-line assertion now splits because it exceeds the new limit. In the drive combo box code the `GetVolumeInformationA` argument list rebreaks at a different point. None of this changes what the tests assert or what the code does. I'll skim those hunks anyway in case a comment or string literal got mangled.

Nothing outside formatting needs to change. I should still look at any CI step or editor configuration that runs the formatter, since it probably needs to pick up the new settings. Otherwise it will flag every reformatted file or undo the changes.

For verification, the important point is that behaviour is identical, so the existing suite is the real check. That includes the main window tests that drive the Run button and compare the five result files, the run-command tests, and the drive combo box tests. All of them should pass unchanged. Beyond that, a format check over the tree should now come back clean. Running the formatter a second time should produce no further edits, which shows the settings are stable and not fighting each other.